The built plug-in's test suite exercises the plug-in like a well-behaved host, but it misses the things a CLAP validator and less careful hosts actually do. A host may init and deinit the entry repeatedly. It may create an instance and destroy it without ever calling init. It may query audio and note ports at indices or directions that don't exist, pass null info pointers, or probe the GUI extension with unknown or null API names. We want tests that pin the plug-in's answers in these cases. The instance's descriptor should also match the factory's. These gaps matter because validators reject plug-ins that misbehave here.

Right now the BuiltPlugin tests check the entry, the factory and the descriptor once: a lookup by id, a few near-miss ids that must return null, and a null host. Nothing cycles the entry. Nothing checks that the descriptor hanging off a live instance matches the one the factory lists. Nothing destroys an instance that was never initialised. The only port access is along the normal path, and the GUI extension isn't touched at all. These are the spots where a validator pokes and where a plug-in can crash, leak or give a confident wrong answer. Under AddressSanitizer, a leak or use-after-free in any of them would fail the binary, which is exactly why the cases belong here.

For the entry, I'll call deinit and then init with the library's own path a few rounds, since hosts do that while the library stays loaded. After that, get_factory must still hand back the very factory the library holds. Descriptor index 0xFFFFFFFF must return null. The features list must contain no duplicates and must include "instrument" as its main category. The id must contain no space, slash or backslash. An id with a suffix appended must not create a plug-in, which extends the existing near-miss checks with the real id. I'll then build a HostedPlugin and compare every string field of raw()->desc against the factory's descriptor with a null-aware comparison, walking both feature arrays until both end. A length mismatch then shows up as one side being null.

The host harness is gaining thread checking alongside this. It now records the main thread, counts thread_violations and keeps last_violation for calls made on a forbidden thread or while creating. So the descriptor test also asserts that no violations were counted, and streams last_violation so a failure names the offending call. That assertion is cheap and catches the plug-in calling back into the host during creation.

Destroy-without-init gets its own small test. It goes straight through factory.create_plugin and plugin->destroy, bypassing HostedPlugin, which probably inits as part of its lifecycle helpers. ASan is what gives this test its teeth.

For ports, I'll first pin what the main output looks like: two channels, type "stereo", the main flag set, no in-place pair, a non-empty name. The note input port's preferred dialect must be one of its supported dialects. After that come the rejections. Indices 1, 2 and 0xFFFFFFFF must return false for both audio output and note input. Audio input index 0 must return false, since there is no audio input. Note output index 0 must return false, and the note-output count must be 0. A null info pointer must return false rather than being dereferenced. That last case depends on the plug-in's port code guarding against null; if it doesn't, this is where the fix goes.

The GUI test needs the abi_gui header included. The plug-in may not offer the extension at all, so a null get_extension result passes trivially. If the extension is present, an unknown API name and a null API name must both be rejected, the unknown one asked for as not floating and the null one as floating. I'm keeping these tests narrow on purpose: the plug-in's behaviour on valid input is covered elsewhere, and what these should pin is exactly the boundary answers a validator expects.